The program stops watching the sites as soon as its main window is closed, even though watch settings say the sites are watched "in the tray too". Closing the window should leave it running in the system tray with notices, tell the owner once, and let them restore or quit from there.

Today the main window owns the status bar, welcome page, news, update check and startup checks, but nothing for watching the site in the background. Closing it ends the program. To keep watching alive I give the window a TWatching object, held in a unique_ptr beside the others, for the watching, the notices and the tray icon, with a Watching() accessor. The window then needs two private actions the tray menu can call: ShowFromTray brings the window back or to the front, and Quit ends the program for real. A quitting_ flag lets the close handler tell a real quit apart from closing the window into the tray. commandsEnabled_ probably tracks whether commands are enabled, so the tray can respect that state while a modal dialog is up. I still need to check how that is wired.

Because closing the window should no longer end the program, main turns off setQuitOnLastWindowClosed. That also stops a closing message box from ending the program while the window sits in the tray. The window itself must then end the application when it truly closes. WatchSettings gains toldOfTray, read and written as "toldoftray", so the tray notice shows only once. Tests should pin the round trip of that flag and its default of false.